The user-folder helpers follow XDG for the data, config and app-data folders, but they cannot give the per-user state folder or the system-wide configuration folders. The server needs both, for example to read system-wide settings, and both should follow the XDG rules and defaults.

Today the folder helpers resolve XDG_DATA_HOME and XDG_CONFIG_HOME through XdgFolder, which falls back to a path under HOME. I want a state folder built the same way, from XDG_STATE_HOME with the default ~/.local/state, so it comes from a one-line call to XdgFolder. The system folders are different. XDG_CONFIG_DIRS is a colon-separated list, so it needs its own parser. I keep the entries in order, most important first. I drop empty entries and any entry that is not absolute, and I strip the trailing slash with WithoutTrailingSlash. If nothing usable is left, whether the variable is unset, empty or holds only relative entries, the result is /etc/xdg.

The header needs vector, and the new functions get comments matching the others. The test should pin these cases down: unset, empty, a trailing slash on /opt/xdg/, "relative:/srv/xdg::" reducing to /srv/xdg, a lone relative entry falling back to /etc/xdg, and the default state folder under a fixed HOME.